Keeping gray levels in place of kept values only works for 16-bit bands whose gray table gives a single kind of mark. A band with both nodata and non-finite marks, or one stored as 32-bit integers, 32-bit floats or doubles, keeps its full-width values. That costs memory, and those bands cannot report their histogram from kept blocks. I want every band wider than 8 bits, kept in memory, to be able to become gray levels and marks once its stretch is known. The statistics should report nodata and non-finite pixels separately, and a later stretch must never read gray levels made for an earlier one.

Today `KeepGrayLevels` takes a shared `GrayTable`. It refuses anything that is not 2 bytes a value, and it walks the table's marks, giving up as soon as two different non-zero marks appear, because the marks are packed as one bit a pixel. Identity is the table pointer. `ReadThrough` quietly switches to the gray path when the caller's gray and mark arrays happen to be that table's. `GrayStatistics` hands back one `mark`, and `RasterSource` derives the non-finite count from it, so a band with both kinds of mark has no way to say how many of each it holds.

The fix is to describe a conversion rather than a table: a `GrayKeeping` carrying a `GrayKey` (an array of eight words built from the stretch, nodata and scaling), plus either a table for 16-bit values or a `convert` function for wider ones. Identity moves to the key, because a lambda cannot be compared and a fresh table pointer would wrongly look like a new stretch. Reading gray becomes an explicit `ReadGray(key, ...)`. `ReadThrough` stops detecting the table and, once a block is gray, just returns false like `Read`. Marks stay at a bit a pixel when a table gives one kind. Otherwise they become a byte a pixel, and `markedCount_` is forced to 2 so the lookup path is taken. `GrayStatistics` takes the key and returns both the without-data count and the non-finite count.

On edge cases: 8-bit values still refuse, since they are already gray levels. A 16-bit keeping without a table, or a wider one without `convert`, also refuses. The same key twice is accepted. A different key is refused once any block is becoming gray or is gray, and `ReadGray` and `GrayStatistics` with a foreign key say false. Spilled values still refuse. The convert function receives doubles it may change, so `RasterSource` can apply scaling in place before calling `ValuesToGray`.

`RasterSource::KeepGrayLevels` now builds the keeping from `KeyOfGray()`, choosing table or convert by kind width. `KeptStatistics` passes the key straight through. `ReadsFromKept` has to widen beyond 2-byte kinds. Any other caller of `ReadThrough` with the table's own arrays needs checking, because it no longer reaches the gray blocks.

In the test I factor the window read into a `GrayWindow` helper and a `kSpans` table of three windows: interior, full band, and edge. The 16-bit test gets a fourth table mixing nodata and non-finite marks, which used to be rejected and must now round-trip. For each table I read through the values before keeping, then compare against `ReadGray` with a per-table key. I confirm that `Read` and `ReadThrough` both fail afterwards, and check the histogram, the without count and the non-finite count against counts computed from the table. A foreign key (99) must fail for keeping, statistics and reads.

A second test covers I32, F32 and F64 with a conversion that takes the low byte and marks every fifth value non-finite and every seventh nodata. It checks each pixel's gray level and mark against `ValueAt`, checks the totals, and checks that the histogram adds up to the band's 11 by 13 pixels minus those without data. A U8 band must still refuse. With values in a file, keeping must return false and the rest is skipped.